Float encoding in the Python `dumps` encoder is slow. It goes through `cbor_write_float`, which picks a width by converting to single precision and back, then calls a separate writer for that width. Floats should be encoded straight from the double's bits, with exactly the same bytes as now, so float-heavy payloads serialize faster.

Today the encoder calls `check(cbor_write_float(...))` for every float. This happens in `encode_value` and in the member path for `PyFloat_Type`. Each call handles NaN and infinity first. It then calls `cbor_float_width`, which casts to float, compares, and inspects the single's bits. Finally it dispatches to `cbor_write_float16/32/64`. The shared float logic is moving to an inline `cbor_float_form` that decides the initial byte, width and bits from the double alone, plus `cbor_put_float_unchecked`. `cbor_write_float` is becoming a thin wrapper around them. That wrapper returns 1 for finite values, 0 for non-finite ones and -1 on failure. I'm not sure how `check` treats a positive status, so I'd rather not route the encoder through it at all.

In this file I add `put_float`, which reserves 9 bytes and calls the unchecked writer directly, mirroring `put_byte`. The 9-byte reservation is required, not just cautious: the unchecked writer always copies 8 bytes after the initial byte, even for half or single forms. The byte output has to stay the same. Every NaN, including negative and signaling ones, becomes F9 7E00. Infinities are half. Signed zero keeps its sign. Half subnormals are never used, while single subnormals are. The tests should cover each single value and its double neighbours, which must come out as 8-byte, as well as the non-finite encodings and the return status.